With the video rule on, cleaning a name and then cleaning the result again can sometimes change it a second time. One case is "News.04.05.2019.Guest.mkv". A second run may also drop a word that the first run kept. A cleaned library name should be stable, meaning a repeat run leaves it exactly as it is.

Right now CleanName splits the listed name into a directory or file name, applies the rules once, and returns the result. Nothing checks that the output is a fixed point. For some inputs the second reading sees a different structure and cleans again. Examples are a group left open before another group, numbers around a year inside an open word, and a number before a bracketed year. I'm fixing the specific cause I understand in the anime rule: a bracketed year after a number should not be read as a tag. Odd inputs will probably keep turning up, though, so I also want a general guard.

I'll move the current body into a file-local CleanOnce, and make CleanName run it a second time on its own output. This only happens when the video rule is on and the name actually changed to something non-empty. If the second pass alters the name, I distrust the first reading and keep the listed name unchanged, with nothing else filled in on the kept result. I'm not doing the alternative of iterating until the name stops changing, because a later pass can lose words. The test should feed the troublesome names, each in both mixed modes, and check that cleaning twice equals cleaning once.